When the populations stage already holds a watchlist it read through the `watchlists` lookup, finding that watchlist's users still means looking it up again by its title, which costs a second read of the same record. I want the stage to get the users straight from the watchlist it already has. Separately, the catalogue handed through the walk is called `risk`, which misdescribes it.

Today `Lookups` offers `usersFromWatchlist`, a name-based lookup that is also the getter for the "watchlist" type in `newWalk`. Its helper, `GetUsersFromWatchlist`, fetches the watchlist document by title and then picks users by category: for UserLabels or PeerGroups it uses the first criterion, and for Users it takes the item IDs. The `watchlists` lookup already returns whole `Watchlist` values. So any code that walks those values and wants their members probably has to pass the title back through `usersFromWatchlist`, which reads the record a second time. I will split the helper. `GetUsersOfWatchlist` takes a decoded `Watchlist`. `GetUsersFromWatchlist` keeps the by-name path for configured search terms and resolves the name through `watchlists::FindWatchlist` with a cache. The stage then gets a lookup over a `Watchlist` value. I keep the name-based getter because configured populations still name a watchlist by its title. The category rules do not change: a label or peer-group watchlist with empty criteria, or any other category, yields no users.

`RealLookups` still has to wire the new member, and that needs a look. The fake gains `usersOfWatchlist`, recorded by title through `byName`, so a test can pin which watchlists were resolved this way. While I am editing `Walk`, I rename the `risk` field and parameter to `catalogue` in `newWalk`, `getCoverage`, `Load`, `Tables` and the fake.